Painting the table is wasteful. Each visible card or marker is drawn in full, even where cards stacked above it cover it completely, as in a column where only the top strip of each covered card shows. Repaints should draw only the parts of each picture that can actually be seen.

Right now paintPictures walks the markers and then drawingOrder(). Every picture that is wanted, visible, non-null and touches the region is drawn whole with drawImage at its top-left. So in a column, most of each lower card is painted and then painted over. To skip that, I need to know which part of each picture is truly opaque. A picture's rectangle isn't enough, because cards have transparent rounded corners. So for each picture I record the longest run of rows that are fully opaque, computed once when strips are cut rather than on every paint. I store it beside the image in CardPictures. The widget copies it in setPictures, then walks the shown pictures from top down to build up a hidden region, and afterwards draws only the leftover parts, bottom first, through source rectangles scaled by dpr.

The rows are in logical pixels, so a logical row counts only if every device row under it is opaque. The top is rounded up and the bottom rounded down. If the dpr is not a whole number, or the format is not premultiplied ARGB32, I report no opaque rows, which just means nothing gets hidden. Markers share one cut, so they copy its rows too. A test should check a card with transparent corner rows, a fully transparent image, and a dpr of 2 where the opaque run starts on an odd device row.